The floating-point trap code for Windows (and its Linux counterpart) reaches up into the run-time's error catalogue: it turns each trapped fault into a run-time error code and reports it directly. The operating-system seam therefore depends on the layer above it and cannot be built or tested without it. A mixed-up fault kind would only appear as a wrong number in an error report. The saved floating-point environment also lives in an untyped byte buffer that every platform casts. The seam should report a trap's kind to a receiver chosen by the caller and keep its saved state in a real platform type.

Today `on_exception` turns each floating-point exception code into an `Erro` value and calls `fp_error`. For `STATUS_FLOAT_MULTIPLE_TRAPS` and `STATUS_FLOAT_MULTIPLE_FAULTS`, it first decodes the pending flags from the MXCSR of the faulting context. `from_mxcsr` keeps only the flags whose mask bit is clear and checks them in a fixed order, with invalid as the fallback. `enable_fp_traps` registers the vectored handler, clears stale flags and unmasks invalid, divide-by-zero and overflow. `FpMasked` saves the control word by casting a 64-byte `saved_` array to a private `SavedControl`, guarded by a size assertion.

The problem is the direction of dependency. This file includes `runtime/errors.h` only so it can name `Erro` values and call `fp_error`. The platform header says the seam is thin and that the run-time's logic sits above it. The error module is also being changed to stop reaching into units and to stop owning start-up, so the seam should not point back into it either.

My plan is to give the platform header its own small kind enum and a plain function-pointer handler type. `enable_fp_traps` takes the handler and stores it in a file-scope variable before the vectored handler is registered. A `std::function` or anything else that allocates or locks is no good in exception-handler or signal context, so a bare pointer is the right fit. After calling the handler, `on_exception` must not fall off the end of a `LONG` function, and it must not return a continue code either, because the faulting instruction would run again. So a null handler, or a handler that returns, ends in `std::abort()`. The header should state that the handler has to end the process. `<cstdlib>` replaces the errors include.

For the saved state I want `FpMasked` to hold a per-platform type, pulled in by the header from the platform's own folder. On Windows that is a struct with an `unsigned int control`. On Linux it is simply `fenv_t`. The casts and the 64-byte assertion then go away, and size and alignment come from the real type. The build needs a `fp_saved.h` in each platform folder on the include path. The POSIX folder becomes `linux/`, since `feenableexcept` is a glibc extension, and the header comment should follow.

Other places need the same treatment. The Linux SIGFPE handler gets the same handler-then-abort shape. The error module loses the `enable_fp_traps()` call it made in `start_run`. Wherever start-up now lives has to pass a handler that maps each kind back to the matching `Erro` and reports it. That mapping still needs a look, so that the old error numbers survive. The enum order (invalid, denormal, divide_by_zero, overflow, underflow, inexact) is what callers will cast, so the mapping must not assume it matches `Erro`.

A test should pin down that each trapped kind reaches the installed handler unchanged. In a forked child, install a handler that exits with 40 plus the kind. Then compute zero over zero, one over zero and an overflowing product through a volatile zero, and assert the status for invalid, divide-by-zero and overflow. On x64 Windows these arrive as SSE multiple-trap exceptions, so the test also covers the MXCSR decoding, which is where a kind could most easily be mixed up.